Entry windows trust what the user had when the window was opened. If an administrator takes away a user's right to add or edit after he logged in, he can still save. If another terminal deletes a room, account head or other master row while a row is being typed, the save can store a reference to a row that no longer exists. Some windows, such as charges and receipts, are meant to save through their own store rather than the generic row write-back, and the base form has no way to let them do that. Saves should recheck the user's current rights and the named masters inside the transaction. A window that saves through a store should then show the saved row as current, the same way a normal save does.

Today the entry form's save path in takeCodeForSave opens a transaction, optionally takes a code number, claims the row as read when editing, and calls m_rs->update(). Nothing in that path asks again whether the logged-in user may add or edit. Nothing checks that the foreign rows the pending row points at still exist. Update runs the field rules, validate and writeBoxesToRow, then always goes to the result set's write-back. A window like frmTrans, whose charges are meant to go through ChargeStore, has no hook to take over the write.

For rights I'll add a private userMay(WriteRight, QString*) on the form. It is called inside the transaction right after it opens, with Add or Edit picked from the record set's edit mode. It uses the new SaveRights header, which ReceiptStore also uses, so both paths refuse in the same words. I'll also expose pendingWrite() as an override, returning Add while adding, Edit while editing and nothing at rest. That way the shell can know which right a pending save would need. I'm assuming WorkingWindow declares it virtual; that still needs a look.

For masters I'll put a list of column and master pairs, namedMasters, in EntryFormParams, so each window declares which columns name master rows. frmTrans names roomno as Room and account as AccountHead. A private namedMastersThere runs after claimRowAsRead and before update. It checks MasterUsage::StillThere only for a column whose pending value differs from the stored one, because a kept value is already held by the row. A null value needs no check. ReceiptStore follows the same rule for its customer and debtor parties.

For store-backed windows I'll add a protected virtual saveToStore returning a small StoreSave result. Its outcomes are NotAStore (the default, which falls through to the old write-back), Saved with a key column and key, Refused, and ChangedMeanwhile. Update calls it after writeBoxesToRow, so the pending row holds the typing and storedValues hold what was read. rowValue(column, stored) gives subclasses either view; it is invalid for an unknown column. Saved goes to a new showSaved. That cancels the pending update, clears m_adding and m_editing, requeries, moves to the row whose key matches, reloads the grid, restores order and returns to rest, the way the normal save ends. ChangedMeanwhile calls lookAtChange, so the user sees what the other terminal did. For store deletes, showAfterDelete requeries and makes the row after the deleted key current, or the last row when none follows. An empty result is not an error.

Tests should cover several cases. A user whose add right is revoked after login is refused with the window state kept. A room deleted elsewhere blocks a save that newly picks it but not one that keeps it. A Saved store outcome leaves the form at rest on the saved key. Deleting the last row moves to the new last row, and deleting the only row shows nothing without an error box.